On machines with no GPU (virtual machines, remote displays, boxes with only a display controller), the GTK shell lets the web engine paint through OpenGL on a software rasteriser. That costs several times the processor time per repainted frame, and shader compilation stalls the first taps. In that case the engine should paint with the processor instead. A user who already sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in the environment keeps their choice either way.

Today GtkShell::run sets the program name and application name, then calls gtk_init_check, and never looks at what hardware the machine has. Without a render node the engine still picks OpenGL, which then runs on a software rasteriser. The engine reads WEBKIT_SKIA_ENABLE_CPU_RENDERING once, from the environment its processes inherit. So the variable has to be set at the very top of run, before the toolkit and engine start, while there is still only one thread and g_setenv is harmless.

I list /dev/dri with g_dir_open. A missing directory gives an empty list. I keep the decision in a pure function that takes the node names and whether the variable is already present, so it can be tested without touching the filesystem. Only a name made of "renderD" followed by one or more digits counts as a GPU; card nodes and by-path don't. I pass FALSE to g_setenv as well, so a preset value is never overwritten. The test should cover these cases: no directory, card-only, real render nodes, a bare "renderD", names with a suffix or prefix, and a preset variable.